When a save follows symbolic links itself, it applies the kernel's rule for links in shared sticky folders such as /tmp only to the link at the end of the path. A link to a folder, planted in such a folder by another user, is still followed, so a save can land in one of the user's own folders. This holds whether the path reaches that link directly, through the user's own link to it, via "..", or as another link's target. Every link on the way should be judged by the same rule. The user's own links and the folder owner's links should keep working.

Today FollowSaveLinks makes the path absolute and walks the chain of links of the last part only. On each step it lstats the current path, returns it if it is not a link, and otherwise calls mayFollow with the link's stat and its containing folder, giving up at kMaxLinks. The folders above the last part are never looked at. A path like /tmp/d/x.txt, where d is a stranger's link to the user's home, passes unchecked: x.txt is not a link, so the path comes back as is and the save writes through d. I should not count on the kernel's fs.protected_symlinks catching this later, because the save enforces the rule itself so it holds whatever the system does.

I will add a folder walk, mayFollowFolders, and run it on the folder of the current path at the top of each pass of the outer loop. Each link target brings in a new folder, so this check cannot run only once. A lexical check of the folder string is not enough, and neither is canonicalising with realpath or canonicalFilePath. Those resolve links without saying who owns each one or which folder holds it. So I walk from the root one part at a time and lstat each prefix. When a part is a link, I call mayFollow with the folder walked so far, or "/" when nothing has been walked yet. Then I splice the target's parts in front of what remains, and clear the walked prefix if the target is absolute. "." is skipped. ".." trims the walked prefix lexically, which is right because that prefix is already resolved. A part that does not exist ends the walk with success, since nothing beyond it can be a link. An empty target is refused. The folder walk starts its count at the outer loop's count and refuses past kMaxLinks, so a loop of folder links ends too.

The header comment on FollowSaveLinks needs to say that links among the folders count as well, not only the last part.

The test should first confirm that the user's own link to a home folder, placed in a sticky world-writable folder, is still followed. With a stranger's link d planted there, it should cover five paths: d/x.txt, d/sub/y.txt, a link of the user's own to d, a relative link "shared/d/sub/..", and a file link whose target runs through that own link. For each one it should check that FollowSaveLinks returns empty, that the save fails with "Cannot create file" plus the path, and that nothing in home changes. Making a link owned by someone else needs root, so that part is skipped when it is unavailable. Finally, once the shared folder itself is given to the stranger, d belongs to the folder's owner, and a save through it should be followed again.